The JS panel's fake-page tests include one that checks which commands each selected tree node enables and what the variable grid shows. That behaviour should be checked against a real page rather than the fake's canned values, so this overlapping case should go from the fake-based suite.

Right now `SelectionEnablesTheCommandsAndFillsTheGrid` parses the page and selects "menu", "go" and "SCRIPT" in turn, expecting the enabled flags "000", "111" and "101". It then selects index 3 and expects the grid to hold exactly count=7. Selecting 0 should turn every command off and leave the grid empty. The count of 7 and the per-node flags only come from the fake, so this test pins the fake's data more than the panel's behaviour. In the other suites I am also dropping cases like this, where a real page is the better judge. One example is the variable read-back in the script executor tests.

I could trim the test down to the "select 0 empties everything" check. But that clearing is probably exercised by the real-page run as well, so I am removing the whole case. Before I delete it, I need to confirm that the real-page coverage includes the flags per node type and the grid clearing on deselect. I also need to check whether `indexOf`, `enabled()` or `gridRows()` are still used by the remaining tests, such as `CodeRunsOnlyWithASelection...`, before deciding whether any helper becomes dead.